The microvolts-per-code calibration (calibValue over calibUnits, with units floored at 1) and the "is this an EEG channel" test are each copied into several files. The copies can drift apart, as one already differs in its floor type. Every place should use one shared definition so that scaling stays consistent.

In this file, calibFactor and scaledSample's cache refresh each compute calibValue[c] divided by max<uint16_t>(1, calibUnits[c]) inline. The monitor code, the montage code and the period-analysis command each keep their own anonymous-namespace copy of the same formula. The period-analysis copy uses std::max<int> rather than uint16_t. Montage and monitor also each define their own EEG test, channelPosX <= 128. With that many copies, a change to how calibration is read would have to be made everywhere. I am moving both onto StudyState as microvoltsPerCode(c) and isEegChannel(c), so every caller asks the state itself. That seems better than a free helper in some shared header, since the data belongs to the state.

Here, calibFactor becomes a one-line forwarder, and scaledSample's cached factor comes from the same method. The per-key cache in FormulaContext stays, so scaledSample still only calls the method when the key changes. The zero-unit case has to stay the same, with the divisor floored at 1. A test should check that a channel with calibUnits 0 scales by calibValue, and that formula results are unchanged for ordinary calibrations.